The benchmarks time the extension calls only through a procedure that reads sensor values. That procedure mixes engine locking into the numbers. I want a measurement of the bare call-path overhead, so that lock contention can be told apart from the cost of the extension round trip itself.

Right now BM_ExtensionGetSensorValueByNum is the only extension benchmark. It runs at 1, 64 and 1234 threads next to BM_PlainGrpcUnary. Its timings probably include whatever engine locking the sensor read takes, so a slow result could come from the lock or from the transport. I want a procedure that takes no engine lock. GetBoardModel is a good choice because it only writes an int out-parameter. Looping on it gives the cost of the call path alone. I'll call peers() first so the setup happens outside the timed loop, which matches how the other benchmarks use it.

The benchmark treats any return value other than 1 as failure. On failure it calls SkipWithError and breaks, so a broken setup can't report bogus numbers. It also reports items processed per iteration and registers with UseRealTime like the others. I'll leave it single-threaded, because this is a baseline of per-call cost and not a contention test. The multi-thread sweeps stay on the existing two benchmarks.